The console's scripted screenshot run can open a command's window and picture one of its pages, but it stops there. It cannot go further, for example into the certificate wizard behind "Change certificate...". Documentation and tests need pictures of those deeper windows. The command line should accept a sequence of buttons or menu entries to follow, given with repeated "--then TEXT", and picture the window in front after the last one.

The test fixture's Scripted helper is the test-side twin of the command line. It passes a node path, a command, a file and a page into console::TakeScriptedScreenshot. The scripted run then pictures only the first modal window the command opens, on the requested page, and cancels it. To reach something like the self-signed certificate wizard, or its second page after "Next >", the run has to press buttons and choose menu entries in whichever window is in front. That is why the request carries an ordered list of steps, stored alongside the page in CommandLine. Following the windows properly happens inside the screenshot code. The fixture only needs to forward the steps.

I am giving Scripted a trailing steps parameter that defaults to an empty vector, so every existing call compiles unchanged. The parameter is passed through as the request's new last member, and main does the same with commandLine.steps. Tests should check three things. Following two steps pictures the wizard, which has a different size from the sheet. An unknown step such as "Fly away" answers kUnknownNodeOrCommand. Adding "Next >" produces a picture that differs from the first wizard page.